KVGET and the other tools still have three rough edges. First, a CP/M name may contain characters DOS will not accept, such as `*`, `/` or a dot inside the name. KVGET should turn those into a usable DOS file name. The "Copying" line should still show the CP/M name unchanged and show the DOS name as written. Second, a destination directory at the longest path KVGET accepts must work. One character longer must be refused cleanly, before anything is written. Third, a 42-cylinder format is still a 48-tpi diskette. A 96-tpi drive must double step to read it, in every tool.

I am covering three behaviours in the tools tests, and each needs a precise expectation. The first is naming. A CP/M directory entry can hold bytes that DOS does not allow in a file name. If I patch ONE.DAT's entry so its name field reads `O*N/E.` followed by blanks, the CP/M name becomes `O*N/E.` with extension `DAT`. KVGET should still select that entry with `B:O?N?E*.DAT`. The "Copying" line should quote the CP/M side untouched, so `B0:O*N/E..DAT`, with the stray dot followed by the separator dot. The DOS side should read `OUT\O#N#E#.DAT`, so each unusable character in the part taken from the CP/M name becomes `#`. The separator dot before `DAT` stays, because it is not part of the CP/M name. The destination folder part is not rewritten either; only the CP/M-derived part is adjusted. The test should also check that the file's bytes land under that sanitised name.

Why `#` and not dropping the characters? Dropping them could make two different CP/M names collapse into one DOS name more often. It could also leave an empty name. A fixed substitute keeps the length and position of every character, which is easier to reason about. Message text should keep the real CP/M name, because that is what the user asked for and what KVLIST shows.

The second behaviour is the destination length limit. KVGET joins the destination, a backslash and an 8.3 name, and that combined path has to fit whatever limit the DOS side imposes. The test pins the boundary exactly. A 61-character directory name is accepted, and the copy goes to `<61 Ds>\ONE.DAT`. A 62-character name fails with status 1 and exactly "Destination path too long: " followed by the name and a newline. The refusal must come before any work. There should be no "Copying" line in the output, and the 62-character directory must still be empty afterwards. Otherwise a partial or truncated file could appear somewhere unexpected. I probably need to look at where KVGET first checks the destination, so that the check happens once, up front, and not per file.

The third behaviour is drive pitch. The rule for deciding whether a format is 48-tpi probably looks at the cylinder count. A count just above 40, like 42, must still be treated as a 40-track-class disk. That means a 96-tpi 1.2M drive must double step to reach it. If a tool single steps, the early cylinders may even work by luck of layout, but anything on the outer cylinders is read from the wrong place. So the test file is 190K, which is large enough that its last blocks sit on the high cylinders.

I build a PeerFormat with 42 cylinders, one side, ten 512-byte sectors and drive type "1.2M". I write a KVFORMS.DEF for it and set KVPC_DRIVES so B is a 1.2M drive holding the image. Then I check both KVGET and KVLIST with `/T42`. KVGET must exit 0 with empty stderr and copy the file byte for byte. KVLIST must list `B0:END.DAT`. The phrase "in every tool" matters: if the pitch decision is duplicated per tool, each copy has to agree, so I should check where it lives and keep it in one place if I can.

The other test additions elsewhere cover different tools, so nothing here depends on them. For this file, the three tests are self-contained. Two reuse the existing Tools fixture's image and smallFiles, and the pitch test builds its own folder.